The audio decoder fuzz harness only exercises four codecs (PCMU, PCMA, GSM and G.726-32). The AAL2 packing variant of G.726-32 can be created through the codec factory, but the fuzzer never picks it, so its decode path gets no fuzz coverage. It should be fuzzed like the others.

Right now LLVMFuzzerTestOneInput takes the first input byte modulo 4 to choose from a fixed array of CodecId values. It builds that codec with createAudioCodec, sizes the output buffer with maxDecodedSamples for the remaining length, and decodes the rest of the bytes. CodecId::kG726_32Aal2 is not in that array, so the fuzzer never runs it. That matters because it probably unpacks code words in a different bit order from plain G.726-32, and that bit-unpacking code is where out-of-range reads or wrong sample counts would show up.

The fix is to append kG726_32Aal2 to the array and change the modulus from 4 to 5. The modulus has to match the array length exactly. If it is smaller, the new entry is unreachable. If it is larger, the index runs past the end of the array. Deriving the modulus from the array size would stop the two drifting apart again, but I'll keep the existing explicit style for now. I still need to check that the factory actually returns a non-null codec for the AAL2 id, because the harness dereferences the result without checking it. With one selector byte now spread over five codecs, each codec still gets a fair share of inputs. The harness should confirm that decode never writes more than maxDecodedSamples reports, including for odd lengths and a length of zero.